On page 2, when the user unticks the patent form under intellectual property and agrees to drop the patent rows, the record is stored first and the patent rows are deleted afterwards. If the patent table cannot be reached at that moment, the user is probably not told plainly what actually happened. The user should get a clear notice that this page was stored but the patent information could not be deleted and is still kept, naming the patent table. That way nobody assumes the rows are gone.

The save on page 2 checks the rules and then asks "知识产权形式如果不选择专利…". On Yes it stores the page's fields and then deletes the record's rows from the patent table, zlqk. These two steps are separate writes, and the record goes first. A failure in the second step therefore leaves a half-finished outcome: the record is stored and the patent rows are untouched. Whatever error comes out of the deletion should be turned into a message that states that outcome. It should not be a bare failure that suggests nothing was saved.

I am choosing to report the outcome rather than undo the stored record or reorder the steps. The stored record is what the user asked for, and keeping the patent rows loses nothing. The message should be a "提示" notice reading "本页内容已储存，但专利信息未能删除，仍然保留", with the underlying error appended so the table name zlqk appears. The normal saved confirmation should still follow, because the page really is stored. I still need to look at how the deletion path raises its error, and make sure it is caught after the record write and not before.

The test makes the table disappear at the right moment. Inside the handler for the agree question, it renames zlqk.dbf aside and then answers Yes. That places the failure between the question and the deletion, which needs QFile. The test checks the notice's caption and text, and that the saved confirmation still appears. After renaming the table back, it checks that the patent rows are exactly as before, that ITEM_52 holds the new text, and that ITEM_51 is stored as "9;".